Every web translation service spells out the same boilerplate. Each has a near-identical exchange wrapper that sends a built request and cuts the reply, and each service definition repeats its defaults field by field. Adding or maintaining a service means copying all of it. Define services with only what differs.

In the Babylon service, a file-local Exchange builds the request with BuildBabylonRequest from QueryText, and the source and target from RequestCode. It passes that to detail::SendForTranslation and returns CutBabylonReply of the reply, or an empty string when there is none. Bing and Yandex have the same function, with only the builder and cutter swapped. The Service initializers also spell out offline = false and transliterates = false everywhere, which hides the one flag that matters. For Babylon, that flag is sendsEditsAsNewMessage = true.

I'll replace these wrappers with a shared template, QueryExchange, taking the builder and cutter as parameters. Babylon, Bing and Yandex then plug in their own pair, each with its own unchanged builder and cutter, instead of repeating the body. Another option is runtime function pointers stored in Service, but ExchangeFunction is a plain function pointer, so a template instantiation fits it with no capture. The Service struct gets in-class defaults: empty spans and views, nullptr for client and exchange, and false for the bools. That lets Babylon keep only its sendsEditsAsNewMessage = true. Promt and SysTran keep their custom Exchange and just drop their defaults.

QueryExchange must act exactly like the old wrappers, including returning an empty translation when no reply comes back. A test should pin that down for Babylon, along with the request it builds and the fact that edits still go out as new messages.